The web page has no idea which retrace the emulator is currently on. It only learns a retrace number when a capture for a test happens. The page's own counters and scripts should see the current retrace number as each frame starts, so they stay in step with the emulator whether or not a capture is requested.

Today the page bridge hands the JS side a retrace number only through `capture`, which passes it as a double to `Module.morvek.capture`. In `WebHost::show_frame` that call happens only when `settings_.captures` contains `frame.retrace`. On every other frame the page gets pixels through `draw` but nothing that says which retrace they belong to. I'll add a small bridge function `retrace(uint64_t)` next to `draw` and `capture`, declared in the header with a comment. Its EM_JS side just stores the number on `Module.morvek.retrace`, the same `Module.morvek` object that `draw` and `capture` use. Storing a field is lighter than calling a JS method, and the page can read it whenever it needs to.

The `uint64_t` goes through as a double, just as `capture` already does. Retrace counts stay well below 2^53, so no precision is lost in practice. In `show_frame` the call comes after the `settings_.frames` quit check and before the frame is converted and the capture check runs. That way `Module.morvek.retrace` is already set when a capture fires. A test should check that the page's value equals `frame.retrace` on frames that are not captured, and that it is set before capture on frames that are.